The chosen mail client's driver file lives in a program-wide global, CurrentDriver. The chooser, the scan, the script-info helpers and the result return all read or write that global. This makes them hard to test, and a stale value can leak from one processing run into the next. The chosen driver should belong to the processing run that chose it.

Right now this header declares extern CurrentDriver next to MfdDirectory, PgpMainExe, ActiveDriverFiles and ChooserIndex. ChooseMailerLine sets it, and so does the scan when it finds a single running mailer. ScriptInfoFile reads it, and ReturnResultToMailer probably depends on it as well. The tests have to save and restore it in GlobalsScope. The chooser form keeps its own list of lines, and a global frmChooseMailer pointer holds that form. My plan is to move the driver and the chooser lines into a per-run MailerRun object that ProcessingRun carries as run.Mailer. The chooser then works on that run, and ScriptInfoFile and ReadScriptInfoLine take the driver file as a parameter.

I'm leaving ChooserIndex global because it is the line the user took last and has to carry over to the next run's preselection. I'll document that here and realign the comments. Every user of CurrentDriver will need a look, including ReturnResultToMailer and the host's SetClipboardReceiverText, which now gets the run. The tests should pin down three things: an out-of-range index leaves both the driver and ChooserIndex unchanged, a valid choice sets both, and a scan that finds exactly one mailer fills in run.CurrentDriver.